A long live-lecture title on the dashboard wraps onto as many lines as it needs, so one long title makes its row, and the list, grow tall. Cap the title at two lines, with the second ending in an ellipsis when the text is cut. A test should be able to read which part of the title a row actually shows at its current width, just as it can for labels and subject tiles.

Today DashboardLectureRow paints its title with QPainter::drawText using Qt::TextWordWrap into a rect whose height comes from QFontMetrics::boundingRect on a huge rect. So the title is never cut, and the height the row reports grows with the title. I want a two-line limit that both measurement and painting honour. If heightForWidth and paintEvent computed the wrap separately, they could disagree about where the lines break. So I'll route both through one private helper, titleLines(textWidth), which builds a WrappedText from the title font, the width and a titleLineLimit of 2. titleHeight and paintEvent both use it. An empty title still takes one line of font height.

A new public shownTitle() returns titleLines(textWidth(width())).shown(). That gives the part of the title painted at the present width, which the long-text test compares against title(). Because WrappedText now appears in the header, the header needs a forward declaration. The row also gets an object name so tests can find it. The test should pin down two cases: a short title is shown whole, and a long one is cut so that its shown text differs from the full title.